After a turbulence slider moves, the in-memory turbulence value for that wind layer should always be exactly the byte written to the weather file. Today the two are worked out separately, so they can disagree, and the editor can then show or reuse a value the file does not hold.

In `AreaEditor::change`, the turbulence cases (sliders 16–19) write `turbulenceByteFromSlider(*t)` to the record. They then separately set `values.windNturb` to `*t * 36`. Any rounding, clamping or range handling in the helper is lost in the cached copy, so the cached value and the file can drift. I want one computation. I compute the byte once, write it, and store that same byte in the `turb` slot. Repeating the multiply in a second place would let it drift again. The pressure case has the same shape: it writes a word and caches it. I route its millibar-to-word step through `pressureWord` so that conversion also lives in one place, and the written word is still what gets cached there.

A test should check both the byte in the file and the matching `WeatherAreaValues` member. It should cover every layer, slider values 0 through 7, and more than one area (for example 1 and 3), so that a mix-up in record offsets or layer indexing shows up. It should expect the byte to equal 36 times the slider value and the variable to equal the byte.